The path helpers carry a second extension function, GetFullExtension, and the GetExtension comment tells new code to use it. Nobody has taken that up. Please drop it so the header offers one extension helper and one documented contract, without a pointer to an alternative.

Today GetExtension returns up to three characters after the last ".", or the first three characters when there is none. GetFullExtension returns everything after the last dot in the last component, lower-cased ASCII, and empty otherwise. The GetExtension comment steers new code toward GetFullExtension, so the header documents two ways to answer the same question. Before deleting it I still need to search the project for callers. I expect only the test suite uses it, but that needs confirming. Removing the function beats keeping it unadvertised, because an unused public helper invites drift.

The GetExtension comment loses the "new code should use" sentence and keeps its contract: the existing comparisons against "png", "ogg", "xml" and "lua". In the parameterized PathNames test, the fullExtension field and its assertion go away. Every existing case keeps checking the short extension, the dotted form and the base name, including "x.pngx" giving "png", "dir.d/readme" giving "d/r", "c." and the empty path.